The shortcut parsing code keeps its own private helper for comparing key and modifier names without regard to ASCII case. That duplicates functionality the base library is meant to provide, so the project ends up with more than one case-insensitive comparison that could drift apart. Shortcut parsing should use the shared base-library comparison. Names like "ctrl", "CONTROL", "f5", "num3" and "none" must keep parsing exactly as they do now. The goal is one definition of case-insensitive ASCII matching across the codebase, not any change in which shortcuts are accepted.

Right now the shortcuts source defines a file-local `EqualsNoCase`. It checks that the sizes match and then compares each character pair after folding through `AsciiUpper`. `KeyOfName` uses it to match against `kNamedKeys` and to check the "Num" prefix. `ModifierOfName` uses it for "Control" and the `kModifiers` table. `ParseShortcut` uses it to recognise "None". None of that logic is specific to shortcuts. It is a general ASCII case-insensitive equality, which belongs in base.

I plan to include "base/Ascii.h" and call `EqualIgnoringAsciiCase` at each of those sites, then delete the local helper. I still need to confirm that this header declares the function with string_view-compatible parameters in the `tavrill` namespace, or one reachable from it. I also need to confirm it has the same contract: false on a length mismatch, and folding only 'a'–'z' against 'A'–'Z'. If it folded non-ASCII bytes or depended on the locale, behaviour would quietly change. I could keep a thin local wrapper around it, but that just keeps the duplication alive under another name. Calling the shared function directly is cleaner.

`AsciiUpper` stays in this file because it is still used for the 'F' prefix check in `KeyOfName`. I could swap that for a base equivalent too, but it is outside the scope here. I should also check that base/Ascii.h does not export its own `AsciiUpper`, which could clash with or become ambiguous against this file's version. The "Num" check still relies on `name.size() == 4` before calling `substr(0, 3)` and indexing `name[3]`, so nothing there changes. The longer condition just wraps across two lines.

Tests should pin the behaviour rather than the implementation. They should cover mixed-case modifiers like "cTrL+a", the "Control" alias, "NONE" and an empty or whitespace-only string producing an empty shortcut, "f1" through "F24" with "F0" and "F25" rejected, "num0" and "NUM9" accepted, and "Num10" rejected. They should also check that a name which differs only in length from a table entry does not match.